The controller unit tests carry more weight than they earn. Each fixture builds and tears down its own temporary directory by hand, tracking every file it writes. A block of card-list tests (skipping an unknown card, silent listing, driver failure keeping old counts) sits beside the flash-command tests they have nothing to do with. A couple of one-use constants and helpers add indirection. I want this file trimmed to the flash-command behaviour, using the shared test support for scratch files. The check that cards are opened one at a time and always closed should stay, as part of the common start-up.

Right now the Controller fixture makes its own scratch directory in SetUp with mkdtemp on a fixed /tmp template. It keeps the path in m_dir, and updateFile pushes every path it writes into m_files. TearDown then has to unlink each file and rmdir the directory, as well as closing the log stream. updateFile does the fopen, fwrite and fclose itself. This is all plumbing the project's test support already knows how to do.

I'll make m_dir a testsupport::TempDir from tests/support/TestUtil.h and have updateFile hand its 512-byte buffer to m_dir.write with the same "card N.tcf" name. The header byte at offset 24 still carries the module code. TearDown shrinks to closing m_out, and SetUp only resets fake::script and opens the tmpfile. I'd rather lean on the shared helper than write a local RAII wrapper, because a local one would just duplicate what the support code is there for. I need to confirm that write returns the full path, since callers pass the result straight to the flash command.

The three card-list tests go: UnknownFirstCardIsLeftOutAndTheNumbersCloseUp, SilentListingFillsTheSameListAndPrintsOnlyBoxes and DriverFailureKeepsThePreviousCounts. They exercise ListVjxBoards, GetCardNum, SkipCount, CountVjxBoards and the "Cards found, but no VJX cards!" and "Failed opening device driver" boxes, not the flash command this file now focuses on. Before deleting them I still need to check where that behaviour stays covered. If nothing else pins the numbering close-up after an unknown card, dropping them loses coverage. With them gone, unknownCard has a single caller, the "unknown card type" case in FlashCommandStopsAtTheFirstRefusalAndClosesTheCard. I'll inline card(-1, "(Unknown)") there and keep the note that its subsystem ID names no model. kErrorTop likewise only feeds errorBox, so its banner text goes straight into that function. The boxes it builds stay byte-for-byte the same.

One thing from the deleted tests is worth keeping: the call-record check that each card is opened and closed before the next one is opened. I'll put it in startUp, right after the silent ListVjxBoards(0) and before the record is cleared. It expects exactly Count, Open 0, Version, Close, Open 1, Version, Close. So every test that calls startUp must script exactly two cards, both of which open. If some case scripts one card, or a card with opens set false, this expectation would fail for reasons unrelated to what that test checks. I need to go through the flash-command cases before relying on it.

The other test files are being slimmed along the same lines. Constants with a single use are inlined, some overlapping argument forms are dropped, and one end-to-end test loses its "alone in the machine" refusal. That last one is the only other place "Cards found, but no VJX cards!" was checked through the program. I need to look at whether anything still covers that message after both removals.

For verification, the remaining flash-command tests should pass unchanged with the new fixture. The start-up call sequence should hold for each of them. The scratch directory and its files should be gone after every test, including one that fails an assertion midway, which is the main reason to hand cleanup to a destructor.